The level select, the options and the pause menu each report what happened through their own outcome enum. The main menu and the frame loop each carry a separate switch for every one of them, repeating the same "nothing / redraw / go back / start / quit" handling. The cards should instead report their next step in the same vocabulary that whole screens already use with `Screen::Change`. Then one handler can serve any card, and adding a card stops meaning another bespoke switch. The top-level program that swaps screens has to keep working unchanged.

Today the program owns its current screen as `std::unique_ptr<Screen>`. `Tick` asks `screen_->WhatNext()` and calls `MoveOn` whenever the answer is not `kStay`. `StartUp` builds the title with a `Screen::Change` aimed at the main menu, or at play with `startAfter` when menus are skipped. `ScreenFor` maps `kMainMenu`, `kPlay` and `kEnding` to concrete screens and returns null for anything else. Elsewhere, `MainMenu` keeps separate `levels_` and `options_` pointers with their own handlers. `FrameLoop::HandlePauseMenu` switches on `PauseMenu::Outcome`.

My plan is to give the cards one common base that says whether an event was heard and what comes next, with the "next" expressed as a screen change. That needs a couple more targets in the change enum, a way back and a loop restart. Once cards speak that language, the bare name `Screen` is probably too broad, since `LevelsScreen` and `OptionsScreen` become cards rather than screens. So the base and its header get the more specific name `GameScreen`. I could keep the old name and alias it, but that would leave two names for one thing. A straight rename across the program, its header, the title screen, the main menu and the tests is cleaner. In this file the work is purely mechanical: every `Screen::Change`, the `unique_ptr` types, and `ScreenFor`'s signature and case labels.

The edge case I want to think about is the new targets reaching the program. Back and restart are only meant to be answered by the holder of a card. If one ever came out of a full screen's `WhatNext`, `ScreenFor` would hit `default` and return null. I still need to check how `MoveOn` copes with a null screen. Tests should pin that the title still leads to the main menu, or to play with the right `startAfter`. `Shown()` should keep returning the live screen. A card's back or start from the main menu should close it or start play with the chosen level.